A game that was never imported has no stored identity. Exporting it works one out on the spot from its service id, or else from its day, time, team names and runs. If the game is edited after a copy was imported elsewhere, for example a run corrected or a team renamed, the next export produces a different identity, and the receiving side no longer recognises it as the same game. Older imports also stored the two games of a doubleheader under a single identity. Every game should carry one identity of its own that stays fixed, and existing files should be brought into that state.

Right now the upgrader probes the League innings rule on every run and otherwise only does version-gated steps. Nothing in it touches Game.ImportedFrom. On the export side, a game with an empty ImportedFrom gets an identity derived at export time: "service|" plus RuvataID when that is non-empty and not "0", otherwise "game|" joined with WhenPlayed, WhenPlayedTime, the two team names and AR and HR. Because that is recomputed from live values, it drifts whenever one of them changes. Separately, files imported before can hold two games with the same ImportedFrom, because a doubleheader gave both games identical derived values. The cause of both problems is that the identity is not stored once and then left alone.

My plan is to store it. A new upgrade step, gameIdentities, runs on every pass like leagueInningsRule and is not tied to fromVersion, because games without an identity keep appearing from older program versions. It selects games whose coalesce(ImportedFrom, '') is empty, ordered by ID. It joins Team for the visitor and home names, with coalesce to '' when a team is missing, and writes the derived identity into ImportedFrom. The derivation must match exactly what a copy imported elsewhere already recorded, so it cannot be written a second time here. I am moving it into a shared derivedGameIdentity in frame/GameIdentity.h, which the export's checkAttached also calls. I could have kept computing the identity at export and only fixed the duplicates, but that leaves the drift in place.

After filling, I deal with shared identities. Every game whose ID is not the min(ID) of its ImportedFrom group gets "|" plus its own ID appended, so the earliest game keeps the identity it had. Filling happens first, so a freshly derived identity that collides with another game's is also caught. I report the count with m_db.changes(). That UPDATE runs even when nothing was filled, and on a clean file it touches no rows, so no note is added.

schemaState must agree with the upgrader, or a file would be reported as current while the step still has work to do. I am adding a check, guarded by gameIdentitiesApply (the Game table exists and has an ImportedFrom column), that returns NeedsUpgrade when any game has an empty identity or falls under the same shared-identity predicate. Keeping that predicate in one constant, GAMES_SHARING_AN_IDENTITY, stops the two from diverging. The guard covers older schemas where the column does not exist yet.

A test should build games the way earlier versions left them. That means a scored game with NULL ImportedFrom, a downloaded one with RuvataID set and an empty ImportedFrom, two doubleheader games sharing an identity, and one game imported with a foreign identity. It should check that schemaState reports NeedsUpgrade beforehand. After the upgrade it should check the exact identities: the derived game string with time and runs as stored, "service|G77", the first doubleheader game unchanged, the second with "|4" appended, and the foreign identity untouched. It should also confirm that schemaState is then Current, and that a second upgrade reports no changes and leaves the database dump identical.